When a document with markup is shown, every byte of each tag becomes a blank in the reading text. Tag-heavy documents therefore appear with long stretches of empty space between words, and lines drift far apart from where the words really sit. Each place where markup stood should show as a single blank instead. Entities should still be decoded, lines kept, and no stray control characters left. The highlighted hits, including exact phrases that run across a tag, must still cover exactly the right words, even though the text around them is now shorter.

Right now AddBlock blanks the markup, restores line ends, and lets BlockText prepare the block. It then appends strDisplayText straight onto the text_ string and turns any control character other than '\n' into a blank. FindHits records each hit as the block's start offset in text_ plus the position in the match text. That works only because the display text is copied one character for one. As a result, a tag of any length leaves the same number of blanks behind. I want runs of markup to collapse to one blank. Once the copy is no longer one for one, a single offset cannot place hits correctly any more.

My plan is to mark markup blanks before BlockText sees them. A character counts as a markup blank only if BlankMarkup turned it into a blank and the raw byte is above ' '. Real spaces, CRs and other raw whitespace stay ordinary blanks, so the document's own spacing is kept. The text becomes a ReadingText that does the collapsing and the control-character cleanup. Its Append call fills shownAt_ with where each block character ended up. A hit then spans from shownAt_[first] to shownAt_[last] inclusive. That means a phrase crossing a tag gets its shortened length, not the raw one. A run of markup can cross a block boundary, so ReadingText has to carry state between appends. ReadMore must also call Finish once the read is complete so that a trailing run is closed off.

Several things still need checking. kMarkupBlank has to be a character that BlockText and the match text treat as a word separator, or whole-word and phrase matching will change. KeepLineEnds runs after the marking, and the '\n' it restores must not be folded into a run. Tests should pin down a tag-heavy line showing single blanks, hit offsets and lengths after collapsing, a phrase split by a tag, markup straddling two blocks, and a document that ends in markup.